The profile index keeps two 32-bit offsets for every key line it records: where the name starts and where its "=" sits. The second is redundant, since the "=" can always be found again from the start of a key line. Profiles can hold many keys, so the per-key record should shrink to what is needed. Name matching and value reading must behave exactly as now. That covers blanks around names and around "=", values that themselves contain "=", non-ASCII names, the first key of a name winning, and lines before the first section not counting as keys.

Today addLine asks keyEqualsOf for the position of "=" once a section exists. It then pushes a KeyLine holding two offsets into m_bytes: the trimmed start of the line and the "=". Later, keyIs slices the name between those two offsets and trims it. valueAt takes the line from the name offset and slices it at the stored "=" distance. decodedLine only ever uses the name offset. So the equals offset is a cached value that costs four bytes per key. Every lookup could rebuild it from the start offset with a short scan, since a name is a handful of bytes.

I plan to make KeyLine a plain quint32 offset, which halves each m_keys entry, and pass it by value everywhere. That means new signatures for keyIs, valueAt and decodedLine, the find_if lambda in read, and the declarations in the header. Two helpers will recover what the second field gave. nameAt scans from the start offset for the first "=" and trims blanks from what lies before it. restAt takes lineFrom(key) and slices it from its first "=". Another option would be to keep the struct and store a narrower distance to "=". That still needs a width choice and a limit on line length. A scan has neither problem.

The main edge case is which "=" is meant. addLine only records a line when keyEqualsOf returns zero or more, so every recorded line has an "=" before its end. That is why nameAt can search up to the end of m_bytes without a bound check. The scan starts after leading blanks, and "=" is not a blank, so the first "=" from there is the first "=" of the line. This matches the old behaviour only if keyEqualsOf also returns the first "=". I still need to check that it does not skip an "=" inside a quoted or escaped name. Offsets stay quint32, so the existing size limit on m_bytes is unchanged.

A test should pin down several cases. Keys with blanks around the name and around "=" must still match. A value containing "=" must read back whole, and so must an empty value. A non-ASCII name must go through the decodedLine path. Duplicate keys must return the first one. Lines before any section must be ignored. It is also worth checking that a key whose name is followed directly by "=" with no blanks reads the same as a spaced one.